Every encoder_post signals the worker's event, even when the worker is busy and will drain the queue on its own. At frame and audio rates that means a kernel call per message for no benefit. Posts should wake the worker only when it is actually asleep, without ever losing a wake-up or hanging the stop path.

Right now encoder_post pushes under the queue lock and then calls SetEvent whenever the message was queued. The worker waits once at startup. After that it waits on work_event whenever stop isn't requested or messages remain queued. The event is auto-reset, so the extra signals are harmless but wasteful. I want a flag that is read and written only under the existing lock. The worker sets it when it finds both queues empty just before it waits. A post clears it and signals only if the flag is set. Since both sides touch it under the same lock, either the worker sees the new message or the post sees the flag. That rules out a lost wake-up without any change to the lock order, and the lock stays innermost.

The startup wait goes away. The worker instead checks the queues through the same wait helper. A stale signal, from the stop request or from a wait that ended some other way, only costs one extra loop pass. The stop path still signals unconditionally. Once stop is requested, the worker should loop again if messages are queued rather than wait, because posts won't signal anymore. reset_worker_state must clear the flag. A test should post while the worker is idle and confirm the message gets processed. It should also post a burst while the worker is busy, and stop with a non-empty queue to make sure it drains and exits.